The about box credits the same third-party code on every system: Qt, libcurl, OpenSSL and QtKeychain. The Windows build doesn't ship Qt, OpenSSL or QtKeychain, and it does carry MinGW-w64's runtime. Each build's about box should credit exactly the code built into that executable.

Right now aboutText hardcodes a single credits sentence after the program's title line. That sentence is true for the Linux build. On Windows, though, TLS comes from Schannel, and the executable links libcurl and the MinGW-w64 runtime. So the Windows about box names libraries it doesn't contain and leaves out one it does. The platform layer already holds per-system facts in its header next to executableName and ansiCodePageName, and that's where this string belongs. I'll add one function there with a Linux and a Windows implementation and have aboutText call it. Keeping this logic in the platform files is better than putting preprocessor branches inside ProgramTexts, and it fits the header's broadened description.

The credits must stay a single line with no carriage return. Otherwise the about box no longer has five lines, and the existing checks for four '\r' characters and for the empty third line depend on that. The test should also check that the platform's credits string appears exactly as the second line, immediately before the blank line. Using the platform function in that check lets the same test pass on both systems.